Practising mistakes is too forgiving today. Each missed word is asked once and the round moves on, whether it is typed right or wrong. A learner can finish the round without ever getting a word right.

In a mistakes round, a word answered wrong should come back after a couple of other words, and keep coming back until it is typed right. The progress line should count words, not answers, and say when a word is being asked again. The result should report how many words were right first time. The same word should not appear twice in one round.

Scored tests and hardest-words rounds keep asking each question once.

Today StartPracticeRound takes the words and a RoundOrder, fills the test slots and begins the run. ShowQuestion titles each question "Question %1" from state.currentQuestion. In a practice round it writes "Practice: question %1 of %2" from that slot and RunLength. Nothing ever sends the run back to a slot, so each word is asked exactly once. The result reads "Practice: N out of M right." PractiseMistakes feeds LastMistakes straight in. Any duplicates in it are asked twice as separate items.

The obvious fix would be to append a missed word as a new slot. That breaks on a round of thirty words, all wrong the first time. That gives sixty answers through thirty slots. So I keep one slot per word. I give the RunningTest a queue of slot numbers still to ask (toAsk), a per-slot missed flag and an askAgain switch. After each checked answer, NoteInRound marks the slot missed if the answer was wrong. It then lets a small pure queue function either drop the slot or reinsert it after two others. When fewer remain, it goes after whatever is left, or straight back if it was the last word. I pass a WrongWords choice into StartPracticeRound rather than turning this on for every practice round. PractiseMistakes asks for AgainUntilRight, while PractiseQuestions for the hardest words keeps its once-only behaviour and its old "question … out of" texts.

Numbering changes with this. The heading in a practice round counts answers, using log.answers.size() plus one, so a repeat gets a number of its own. The progress line counts words instead: those typed right so far plus the one on screen, bounded to 1 to practiceLength. That number never goes back and never passes the total. " (again)" is appended when the current slot is flagged missed. The result message becomes "Practice: X of N right first time." I still need to check where that text is built in the results code. The log keeps every answer in order, and history records all of them, so a word asked again is reviewed again. length stays the number of words, and rightCount comes out equal to it, since every word is eventually typed right once.

Mistakes need deduplicating. After a round with repeats, the log holds a missed word more than once. I add EachCardOnce, keyed by CardKeyOf. It keeps the first occurrence in place and ignores letter case. It treats a different answer, or the other direction, as a separate card. PractiseMistakes runs its list through this.

Edge cases to handle are the last word wrong, the last two wrong (they alternate), and a single word missed several times. Ending a round early with EndTest must keep every answer and leave the missed words for the next mistakes round, each once. Starting a scored test mid-round, with a word still queued, must ask ten questions once each. StartTest probably needs to clear askAgain, which I still have to check.

Tests should pin the asked order and the progress line at every step for several answer patterns, and the sixty-answer thirty-word run ending in "0 of 30 right first time." and "WHAT?!". They should also cover restart and hardest-words rounds, End Test mid-round, and EachCardOnce's rules. The existing mistakes test and the GUI tests need their texts updated to "word" and "right first time".